Reading a field by name on a dataset costs more than it should. A bound control asks for the same few column spellings at every change, and each ask pays for hashing the name. Reading an integer column also formats the stored number to text and parses it back. Both paths should be cheaper. An integer that does not fit in 32 bits should fail with a clear message naming the value and the column.

Today `fieldIndex` looks the caller's exact spelling up in a `QHash` of spellings. On a miss it folds the case, looks that up in `m_fieldIndex`, and caches the result. It clears the whole cache once it reaches 256 entries. Each hit still hashes the whole string. Since a control only ever uses a handful of spellings, I'll make `m_spelled` a small vector of name/index pairs and compare names linearly, which is cheaper than hashing for so few. The header declaration and its comment change to match. Instead of clearing, I cap the vector at 64 and simply stop appending. Names typed at run time past that point just take the fold-and-lookup path, so the vector doesn't churn. Unknown names still cache -1, and a spelling is appended only after a miss, so there are no duplicates.

In `asInteger`, I read `value(column)` once. A null gives 0, probably as the empty formatted text did before. `Int` and `LongLong` values skip formatting entirely: I range-check against qint32 and call `fail` with the value and column when it is out of range. Other types still go through `format` and parsing.

Tests should pin down these cases:
- Mixed-case spellings resolve correctly, including after more than 64 distinct spellings.
- An out-of-range `LongLong` fails with that message.
- In-range integers return unchanged, and a null returns 0.